The key-press benchmark covers only short prefixes plus a single leading-wildcard pattern, "*qx". Whole-pattern searches that must scan the vocabulary are effectively unmeasured. These include leading wildcards, character lists, negated ranges, long runs of "?", and several scattered literals. Benchmarks are wanted for these cases so that changes to pattern search show up in timings.

The registration loop builds a "tecla/<text>" benchmark for each entry in a fixed list and times teclaNuestra on it in microseconds of real time. Most entries are literal prefixes ("a", "ca", "des", "zurc", "qx", "ñu", "árb"), which the sorted keys probably serve cheaply. Only "c?n" and "*qx" reach the pattern path, and "*qx" is just one easy case. The search is gaining per-word prefilters: a character mask, a mask of adjacent pairs, lists needing at least one bit, and length bounds. Without more inputs I can't see whether those filters help or hurt.

I'll extend the same initializer list rather than add a separate loop, so the names and settings stay the same as the existing entries. I'll pick patterns that stress different parts of the filters. "*aeiou" tests literal pairs. "*[qk]*[xz]" and "*ñ?[a-c]x" test lists and the non-ASCII ñ. Twenty-five "?" test the length bound. "*x*y*z*w" tests scattered rare letters. "*[!a-zñáéíóúü]*" is a negated list that the masks can barely prune. Each entry is a plain byte string, as the existing "ñu" and "árb" are.